The serial port class gives no way to drop or raise the DTR line or to read the modem's carrier (DCD). Without that, the program cannot hang up a dial-up modem reliably or notice that a dialled connection has dropped. Both POSIX and Windows builds need it.

On POSIX, Rs232Port can open a device, poll it with HungUp (which reports POLLHUP, POLLERR or POLLNVAL), and pause. It cannot touch the modem control lines. Modem support needs two things. The first is dropping DTR alone so a modem hangs up. Closing the port would lose the handle, and resetting all the lines would do more than is wanted. The second is reading DCD so the main window can clear ModemConnection once the carrier is gone. Here I use ioctl with TIOCMBIS or TIOCMBIC on TIOCM_DTR, and TIOCMGET checking TIOCM_CAR. The Windows build does the same through EscapeCommFunction and GetCommModemStatus.

Edge cases: a closed port (Handle < 0) or a network port has no modem lines. SetDtr then returns false. CarrierDetect returns std::nullopt, not false, so a caller comparing it with false does not mistake "unknown" for "carrier lost". If ioctl fails, as it probably does on a pseudo-terminal, the result is also nullopt. Neither method touches Ok or LastError. Tests should pin down false and nullopt for a closed port and for a network port, and a read-only carrier query.